The shared per-test temporary folder fixture only exists on POSIX, so the Windows-only tests build their own throwaway folders by hand. They call the Win32 temp-path API, name the folder after the test alone, and must remember to remove it at the end. A failing assertion can leave that folder behind. I want every platform's tests to get a fresh, private folder that is cleaned up automatically, so the Windows tests stop duplicating this and stop leaking folders.

Today TempFolderTest sits inside the POSIX-only block. Its SetUp makes a random folder with mkdtemp from a "plimbar_XXXXXX" pattern, and TearDown removes it along with everything in it. mkdtemp is POSIX, which is probably why the fixture was fenced off. Because of that, the Windows test file has its own Folder() helper. It builds the path from GetTempPathA plus the test's name, clears it, and creates it. Each test then calls fs::remove_all itself at its end, which an early ASSERT failure would skip.

I want the fixture to work on both platforms, so I'm dropping mkdtemp and building the name myself. It becomes "plimbar_" plus the suite name, a dot, the test name, an underscore and getpid(), placed under fs::temp_directory_path(). Adding the suite name avoids clashes between same-named tests, and the pid keeps parallel runs apart. Since the name is predictable, a folder left over from a crashed run could already exist. SetUp therefore removes it first, then asserts that create_directory succeeds, printing the path if it fails. getpid needs unistd.h, so that include moves out of the POSIX block. I'm assuming the Windows toolchain, probably MinGW, provides unistd.h; that still needs checking. stdlib.h was only there for mkdtemp, so it goes. The full-disk helper stays POSIX-only, so the #ifndef moves down to it, and the header comment changes to match.

In the Windows test file, IniBackends and FileReplace become TEST_F on this fixture, use File() and dir_, and drop their manual removal. The tests should still pass on both platforms. The folder should come back empty even after a previous run left one behind.